In the lambing comments edit screen, typing the "AMAMANTA:" keyword (or its digit 6) should ask which foster ewe is nursing the lamb and append her code to the comment, for example "AMAMANTA: ABAB000103". Right now the ewe cannot be picked there, so the comment stays incomplete.

TFrmNacComentariosEdit extends TFrmNacCordero. Its constructor only sets the help topic, adds oComentarioEdit, calls finish() and wires LEECOMENTARIOPARTO so that keywords in the comment get completed. The comment-completion logic probably needs a genealogy table to list ewes when the keyword is AMAMANTA. This screen never opens one, so the foster ewe's code has no source. My fix is to open genealo.dat with its index genealo.ind through oDataSource->openTable in the constructor. I do this before the edit line and finish(), so the table exists before any comment is typed. I keep it in a new member, oDbfGenealo, declared in the header. I pass true as the last argument, as I understand it means read-only; that still needs a check.

I still need to confirm that the completion code finds this member under the name "oDbfGenealo". A test should type "6", click Aceptar, and answer the "Seleccionar oveja" TFrmLeeSelect dialog by choosing ABAB000103. It should then check that only the comment changes, to "AMAMANTA: ABAB000103".